Every function in the identity code that changes a JSON store (clients, users, consents, revocations, refresh tokens, sessions) has to work out for itself whether anything was actually written. Each one keeps a local flag such as added, found or stored, sets it inside the update callback, and then combines it with the integer return code afterwards. This repeated pattern is easy to get wrong and hides what the caller really cares about: whether the store was saved, left unchanged, or failed. The store update should report which of these happened, and callers should rely on that instead of their own flags.

Right now id_client_create and id_client_delete call zeb::store_update_rc. It returns an int that is 0 on success, but that does not tell me whether the callback chose Change::Save or Change::Discard. So each caller captures a flag by reference: added in create, found in delete. It then checks "rc != 0 || !added" or returns "found ? rc : -1". The flag duplicates what the callback already says through its return value. The same shape appears in the users, consents, revocation, refresh-token and session code.

I want the update call to return a zeb::StoreResult. Saved would mean the callback asked to save and the write went through, and Unchanged would mean it discarded. With that, both functions here can drop their flags. Create returns -1 unless the result is Saved, and delete maps Saved to 0 and anything else to -1. Delete keeps Missing::Fail, so a missing store still ends in -1. Create keeps Missing::Empty. The callbacks just return their Change directly. I prefer this to keeping store_update_rc and adding a flag-returning variant, because the flag is pure bookkeeping that the store layer already knows about.

The other call sites need the same conversion, including the tokens helper, which becomes tokens_change. User creation is the one place that still needs a flag of its own, because "taken" has to tell a name collision apart from an out-of-memory discard. It should check for Unchanged together with taken. Tests should pin down three things. Creating a client returns 0 and the client can be found afterwards. Deleting an unknown client_id returns -1 and leaves the file untouched. Deleting when the store file does not exist returns -1.